A save file can hold two contracts with the same id, and the loader accepts it. Jobs are found by their id, and each job-extras row (tier, pay factor, carriers, target flag, fuel allowance) goes only to the first contract with its id. A later contract with that id silently keeps default extras, and lookups by id can land on the wrong job. Loading such a file should fail with the usual contract error, the same as other broken references. Saves whose contracts simply stand out of id order must keep loading, and every job must keep its own extras.

Right now jobExtra builds a map from contract id to index with emplace, so only the first contract with a given id gets a slot. Each JOBEXTRA row is read into a job of its own and then moved onto the contract found by id. A row whose id matches no contract is read and dropped. The comment calls this "the first contract with its id", which quietly treats duplicate ids as legal. saveIndexProblem checks indices such as carriers against the agent count, but nothing checks that contract ids are distinct. So a file with two contracts sharing an id loads, and the second one keeps default extras.

I don't want JOBEXTRA rows matched to contracts by position or by occurrence count. That would make the row format depend on order and still leave id lookups elsewhere ambiguous. The cleaner rule is that ids are unique. I'll enforce it in saveIndexProblem, which runs after every section is read, and return "load failed: contract" there. The loader's map can then assume one contract per id. I'll rename it to withId and update the comment to say duplicates are refused later. Since saveIndexProblem is probably also used on the save side, a game with duplicate ids should fail to save as well. That is worth confirming.

For the check, the game issues ids in rising order, so I'll test first with adjacent_find for any pair that is not strictly rising. If there is none, the ids are unique and the check costs nothing extra. Otherwise I'll copy the ids into a vector, sort them and look for adjacent equal values. That stays O(n log n) and does not need a hash set in the common case. A list that is reversed or shuffled but has no duplicates has to pass. An empty list and a single contract pass trivially.

Tests should cover three things. A round trip where every job has distinct extras must preserve them in both rising and falling id order, over two rounds. The hostile-save cases should include two neighbouring contracts sharing an id, and the first and last sharing one, so the duplicates are not adjacent. Contracts that are merely reversed must still load. On the load side, patching a CONTRACT row's id field to equal the first contract's id must give "load failed: contract".